When a card is hovered it grows by 1.02, and its soft shadow grows with it. Our seam test for SoftShadow only covers shadows at their natural size, placed on whole, half and quarter pixels. A scaled shadow can land its pieces on fractional pixels that the test never reaches, so a visible seam or step across a hovered card's shadow would go unnoticed. The test should also check shadows that are scaled: a hovered card's at 1.02, one whose size is a third of a pixel over, and one grown further. For each, it should confirm the shadow darkens steadily from every edge inwards and has an even middle.

The seam test builds a SoftShadow inline in QML, with blurRadius 10, cornerRadius 12 and a translucent black colour, on a white ground. It renders a 260 by 200 frame. From each edge it walks inwards to the middle and requires that darkness never drops. Then it collects the shades in the central area and allows at most two. The data rows vary only the position and size: whole, half and quarter pixels. Nothing scales the item, yet hovered cards scale by 1.02. A scaled shadow puts its pieces at sub-pixel positions that the unscaled rows never produce, so the case that actually shows on screen is untested.

I want a third column, scale, that is fed into the QML as a scale property next to x, y, width and height. The existing three rows get 1.0, so they behave as before. The new rows are a hovered card's shadow at 220 by 160 with 1.02. Then the same with the width two thirds and the height one third of a pixel over, since thirds never fall on a pixel boundary after scaling. Last comes one at 20.5, 20.25, 200.4 by 150.6, grown to 1.13, to push the fractions further and make the growth large enough to matter.

QML's scale grows an item about its centre by default, since the default transformOrigin is Center. So the area the shadow covers is no longer at and size. It is the rectangle offset by half the growth, (1 − scale)/2 of the size, with a size of size times scale. I compute that rectangle once and take the middle, right and bottom from it instead of from at and size. Right and bottom keep the existing "one past the integer edge" rule, so the inward walk still starts just outside the shadow's core. The walk itself needs no change: it compares neighbouring pixels and does not care about scale.

The check on the even middle needs more thought. The reach, which is twice the blur plus the corner plus a margin of two, is measured in the item's own units. Once the item is scaled, the blur and corner spread over more device pixels. So the reach has to grow by the scale too, and I round it up with ceil so the inner area never creeps into the falloff. The loops then start from the shown rectangle's integer origin plus that reach, and stop at bottom and right minus the reach. With scale 1.0 the reach stays 2·10+12+2 and the origin is at again, so the unscaled rows are checked exactly as before. Apart from the scale, the only change for them is that middleX and middleY now come from the centre of the shown rectangle, which is the same point.

All scaled shadows must still fit the frame. At 1.13 the shadow spans from about 7.5 to 233.9 across, plus the blur. That is tight against the 260-pixel width but inside it, and the walk starts at the shown rectangle's edge, not the blur's. The description comment should say that the test now covers scaling and name the 1.02 hover growth, so a reader knows why these rows exist.

The test should pin down that, for every placement and scale listed, the shadow only darkens from each side to the middle and its middle has no more than two shades. A seam that appears only under fractional scaling should then fail here, rather than only being seen in a hovered card's screenshot.